Player start-up currently reaches the persistent manager, engine initialisation, settings, global managers and level loading only through a pluggable data slot. Its default "not built" version does nothing, so start-up quietly goes on with an empty world and no data file is actually read. I want start-up to use the real serialization and engine-initialisation code directly. Only the level-load requests that scripts make should stay pluggable. The player-loop tests must keep building and must keep checking the per-frame step order against the reshaped service interfaces.

Right now the player-loop test fakes the whole data layer with a RecordingData that implements DataServices. That fake covers CreatePersistentManager, SetPathRemap, InitializeEngineNoGraphics, PlayerLoadSettingsAndInput, InitializeEngineGraphics, RegisterBuiltinScripts, PlayerLoadGlobalManagers, ResetLevelLoadRequest, LoadLevelIfWanted and GameReleaseLoadLevel. Two tests lean on it. FirstLevelComesFromMainDataThenTimeRestarts expects "LoadLevel mainData" to be logged. StartupStepsReportTheirFailures toggles the fake's success flags and error strings, then compares captured console output in a temporary data folder.

The root problem is that DataServices bundles real engine responsibilities behind a slot whose NotBuilt version returns success and does nothing. Start-up can therefore never fail on real data and never loads any. In Player.cpp I am making PlayerInitEngineNoGraphics call CreatePathNamePersistentManager, GetPersistentManager().SetPathRemap, InitializeEngineNoGraphics and PlayerLoadSettingsAndInput directly. The slot shrinks to LevelLoadServices, which holds only ResetLevelLoadRequest and LoadLevelIfWanted. PlayerLoop now goes through services.levelLoad. I considered keeping the wide interface and giving it a real implementation. I decided against it, because these calls have exactly one real implementation, and keeping them virtual only invites the silent no-op default again. Level-load requests are different: they are per-frame hooks from scripts, and they fit the pattern the other services already use.

Level loading in the engine also needs hooks into other subsystems, so the remaining interfaces grow. GraphicsServices gets ReleaseAllRenderTextures and InvalidateState. RenderingServices gets FlushCullers and SetRender2TextureRequired. PhysicsServices gets AwakeFromLevelLoad and RecreateScene, and GUIServices gets FlushTextLayouts. ScriptHostServices and a new ShaderServices gain members too, and the NotBuilt file gets matching stubs. In this test, every recording struct that derives from a changed interface needs overrides, or it stops being concrete. I am adding them as empty bodies that do not log. That matters because RunsEveryStepInOrder compares an exact log. None of these hooks belongs to the per-frame loop, so silent overrides keep the expected sequence as it is. RecordingData becomes RecordingLevelLoad, keeps logging ResetLevelLoadRequest and LoadLevelIfWanted, and is wired into SetUp as services.levelLoad.

The two start-up tests cannot survive as written. PlayerInitEngineNoGraphics now builds a real persistent manager and runs real engine initialisation, so the engineOk, graphicsOk, settingsError and managersError switches no longer steer anything. GameReleaseLoadLevel is gone from the interface, so the "LoadLevel mainData" expectation has nothing to record. PlayerLoadFirstLevel probably goes through the real level-loading path now, and I still need to check that. Once those tests go, the CaptureOutput helper and the filesystem and fstream includes have no users in this file, and neither does getpid, so they go as well.

One edge case still needs a look. The "No mainData file was found" early return at the top of PlayerInitEngineNoGraphics stays ahead of any persistent-manager work. It could still be tested without fakes, but that would make this test touch the real serialization globals, which the fixture does not reset. I would rather cover start-up failures in a test that sets up real data files and tears the persistent manager down afterwards, as a follow-up.

What this file has to pin down after the change is narrower. The full per-frame order must still come out exactly as before, with LoadLevelIfWanted reached through the level-load slot while playing. The new interface members must not leak into the loop's log.